Several files no longer match what the project's code formatter produces. Examples are the trailing comments in the service identity struct and the folder entry struct, long calls wrapped by hand, and one-line if bodies. The code should be brought back to the formatter's output so that checks pass and future edits show only real changes.

In TServiceIdentity, the trailing comments on Name, Interactive and AutoStart are not aligned the way the formatter aligns consecutive member comments. Name's comment sits seven columns too far right for a lone line. The two bool members line up with each other but not with Description's comment just above, which runs into them. This is layout only. The members, their defaults and the comment text do not change. The same kind of drift shows up elsewhere. The CreateServiceW and OpenServiceW calls are wrapped by hand, the TDirEntry comments are not aligned, and the tests have single-line if bodies, a packed cases table and a split string literal.

I will run the formatter over the affected files rather than adjust columns by hand. That way the result matches exactly what a format check expects, and hand edits would probably drift again. I change no behaviour, so no new test applies. The existing build and test suite passing, and a clean format check afterwards, are the evidence I need.